Today sync_folders silently passes over any folder that does not exist, so a mistyped or wrong path counts as synced. Most callers should get an error instead. Only callers that know a folder may really be gone, such as restoring specs whose specs/ folder may have been removed since the archive, should have missing folders skipped.

Right now sync_folders opens each distinct folder and, when open fails with ENOENT, moves on to the next folder without a word. That hides a wrong path behind a success, and durability is exactly where I want a wrong path to fail. Still, restore_specs legitimately syncs folders that may no longer exist, because specs/ can be gone since the archive. So I'm making the behaviour an explicit choice: a Missing enum with kFails and kSkipped, taken as a parameter that defaults to kFails. With that default, other callers get the strict behaviour and don't need editing, though I should look over each caller to confirm none relies on the old skip.

Inside the loop, ENOENT only continues when the caller passed kSkipped. Otherwise control reaches the existing fd < 0 branch and returns last_os_error. restore_specs passes kSkipped, with a comment saying why. The header comment drops "that exists" and documents the enum instead.

Tests should pin down three things. A missing folder with the default returns an error. A missing folder with kSkipped still syncs the remaining folders and returns success. An open error other than ENOENT fails in both modes.